When the service refuses a request, we cannot reliably read the error code and message out of the response body. The body comes as XML, sometimes with CDATA-wrapped text, or as JSON when the request asked for Format=JSON. We also have no single way to tell that a refusal is about the request's time stamp. We want the code and message extracted from either form, and timestamp refusals recognised, so that clock-skew failures can be diagnosed and reported.

This file already has small text helpers for raw responses. ParseHttpDate turns a Date header into epoch seconds, and HeaderValue finds a header case-insensitively. What it lacks is a way to get a named element, such as Code or Message, out of an error body. It also lacks a check for whether a code means the service rejected our time stamp. Those two pieces are what a clock-skew diagnosis needs, next to the Date header.

I'll keep to the file's style: plain string_view scanning, no parser library, returning std::optional. For XML I look for the opening and closing tag and take the text between them, stripping a CDATA wrapper only when both markers are present. If there is no opening tag, the body may be JSON, so I search for the quoted key and allow whitespace around the colon. Then I read the string value and undo backslash escapes: \n and \t become newline and tab, and any other escaped character is kept as it is. \uXXXX is not decoded, which is acceptable for codes and probably for messages. An opening tag with no matching close, or a key not followed by a colon and a string, gives nullopt. An unterminated JSON string returns whatever was read so far. IsTimestampRefusal matches exactly "InvalidTimeStamp.Expired" and "IllegalTimestamp".

The header needs both declarations. Callers that build the refusal diagnosis still need a look before they use these. Tests should cover XML with and without CDATA, a missing close tag, JSON with spaces around the colon and escaped quotes, an absent name, and both timestamp codes plus one that does not match.